Handles open on the same file in the mount do not always agree on its bytes. A handle that only reads is served from the peer's cached contents taken when it opened, so it can miss writes made through another handle, and what a reader sees depends on which handle it came through and when. Every handle should see the file's newest contents, as on a local disk, from open through close and after rename or unlink. A read whose contents cannot be fetched should fail with an error instead of getting no reply.

Today each file node carries a `WorkingCopy` only while something has it open for writing. A handle opened for reading keeps its own `fd` into the content cache, plus a `cacheHold`, and `withReadDescriptor` hands that descriptor to the splice. Writes go through `changeWorking`. When a close seals the copy, the next change moves on to a fresh copy, and the old one goes into the handle's `retired` list so in-flight splices can finish. So reading through a read-only handle shows the peer's version while a writer on another handle has already changed the bytes. Writers share a copy only for as long as it is not sealed. The locking between `switching`, `sealing`, `opens` and `retired` is also hard to reason about.

The root cause is that contents belong to handles and copy generations, not to the file. I want one object per node that owns the file's bytes from the first open on. It knows whether a local copy exists and, if not, what the peer has. Every handle holds a `shared_ptr` to it. I'll call it `FileContents` and put the rules for local copies in its own file, so this class just asks it for a descriptor or a seal. `contentsOf` makes it on first use, outside `mutex_`, because making it may touch the cache. `peerOf` gives it a way to reach the item's cached contents when there is no local copy. I could keep patching the working-copy scheme, for example by pointing readers at `node->working` whenever it exists. But the seal-then-copy step would still leave readers on a retired generation, and the per-handle `retired` vectors would grow more cases. One owner per file removes the need for generations in this class altogether.

A handle with no local copy still needs the peer's bytes. `OpenFile` keeps `fd` and `cacheHold`, now guarded by `peerMutex`, and takes them at open or on the first read that needs them. That lazy fetch can fail, so `withReadDescriptor` has to return an errno without calling `reply`, and the FUSE read handler must answer `fuse_reply_err` in that case instead of leaving the request hanging. `replying` stays, so a descriptor isn't dropped mid-splice. `withReadDescriptor` stops being const because it may now fetch.

Closing hands what changed to the upload queue through `seal`, which replaces `commit` and `closeWorkingCopy`. `changedHere` takes over marking a file changed locally. The node's `queued` counter goes away. I still need to check what `dirty` and `settle` read instead, probably something the contents object reports. Unlink, replace and conflict deletion take a node out of the tree, but open handles still point at it. A `detach` helper under `mutex_` should do that one way everywhere, so an unlinked file keeps serving its handles. While here, I'll correct the lock annotations: `touched` runs with `mutex_` held, and `holdFolder` must not.

Edge cases worth thinking through: a write through one handle, then a read through a read-only handle opened earlier. A close sealing while another handle keeps writing. Truncate by path while handles are open. mmap writes. Renames of open files. Reads past the end and into holes. And the peer fetch failing on the first read.

The test should be a randomized exerciser driven by a seed. It models each file's bytes, shared by the handles open on it, and opens, closes, reads, writes, truncates, maps, fsyncs, renames and unlinks at random, checking contents and sizes after each step. Where the target supports it, it should also compare with the peer after sync, and survive remounts, host restarts and crashes. For crashes, the model keeps every state since the last close, fsync or path truncate, and accepts any of those but nothing older.